The reads of the data server, application server and portable server settings should refuse an empty answer from the server. An empty answer must not come through as a settings object full of defaults, such as a false inactive-db flag, an empty server name or port 0. Those values would be shown in the settings editor as the server's own and then sent back whole, overwriting the real configuration. The user should see an error naming the operation instead.

Today DataServerSettingsFromXml, AppServerSettingsFromXml and PortableServerSettingsFromText pass the text to ReadAnswer, which goes through AnswerRoot. AnswerRoot is being redefined so that an empty text loads as an empty document, a root with no name, value or children. That fits list and status answers, where no items is a real outcome. For these three readers it is wrong. Every DataServerBoolean falls back to false, ReadStr for server-name gives an empty QString, ReadWordField for server-port gives 0, and PortableServerSettingsFromXml gets an empty root. The dialog would show all of that and save it back. I could put an emptiness check into each reader, or make AnswerRoot throw again. The first repeats itself across every configuration reader. The second would break the answers that may legitimately be empty. So I am switching these readers to ReadEditedAnswer, which runs EditedAnswerRoot first. That throws "Odpověď serveru na <Operation> je prázdná." and otherwise decodes exactly as ReadAnswer does.

The same switch belongs in every reader whose result is edited and sent back. That covers the transfer, sync, update and log configurations. The writers (the ToXml functions) stay as they are. Tests should pin three things for each of GetDataServerSettings, GetAppServerSettings and GetPortableServerSettings. An empty text throws with the operation named. A well-formed document still decodes to the same values. A malformed text still throws, without the text itself in the message.